The design command writes its outputs in two places: the response and summary tables with their picture, and the transient table with its picture. Both paths repeat the same steps: check the set can be replaced, write the tables under working names, draw the picture, and commit or roll back. The copies have already drifted. The warning for a failed picture reads differently in each, and neither says which picture is missing. I want both paths to share one behaviour, so a fix in one applies to the other, and the warning should name the picture that could not be drawn.

Right now `write_outputs` and `write_transient_outputs` each build an `output_set` from their file names, call `check_replaceable`, discard stale working files, and write each table to its `output_set::working_name`. They then assemble the argument list for `acoustic_plot` and run it with `run_quietly`. If that fails they warn and delete both the working picture and the committed picture, so a picture of another design is not left behind. Finally they commit and print a "wrote ..." line. The only real differences are which tables get written, the plot mode (`--design` or `--transient`), the file names and whether the folder is ensured first. The title, `--xmax`, `--port-limit` and `--radiator-xmax` arguments are built by identical code in both.

The duplication is the problem. The warnings have already diverged: one says "no picture:", the other "no transient picture:". Neither names the file, and a user with several designs in one folder cannot tell which one lost its picture. Any future change to the rollback rules would also have to be made twice.

I'll split the work into two helpers. The first builds the plot arguments for a design: the title plus the optional limit lines, under exactly the conditions used today (`d.xmax > 0`, `drive.port >= 0`, `drive.limits.radiator_xmax > 0`). The second takes a list of tables, each a final path paired with a writer that is handed the working name, plus the picture path, the plot program, the mode and those arguments. Passing writers as `std::function` closures is the simplest fit, because the response table, summary table and transient table all take different data. Since the helper calls them before it returns, capturing by reference is fine. I prefer this to a flag that selects transient or design inside one function, because the callers keep their own knowledge of what they write and the helper stays generic.

The helper puts the mode, the working name of the first table, `--output` and the working picture name in front of the design arguments. That keeps the argument order the plot program sees today. The first table is always the one drawn from, so for the design set the response table has to come before the summary table. The helper assumes at least one table, and both callers pass at least one. A table that fails to write discards the whole set and returns its error. A failed commit discards as well. The "wrote" line now joins all table paths with commas and appends the picture only when it was drawn, which matches both old lines. The warning becomes "no picture " followed by the picture path, the colon and the plot's message, for both paths.

One thing I leave as it is. `write_outputs` calls `ensure_folder(dir)` before writing, but `write_transient_outputs` never did, and I keep it that way. The transient writer is probably called only after the main outputs have created the folder, but I still need to check that. Adding `<functional>` is the only include change.

For tests, I'd pin down that a plot program that fails leaves the tables committed and removes any earlier picture. The warning should name the picture path for both the design and transient cases. A failing table writer should leave no working files and should not replace any existing output. The printed "wrote" line should list the files in order and include the picture only on success. A check on the argument order passed to the plot program would catch a reordering mistake.